The console menus need to act on the enclosure and its services. Today the firmware has no way for them to switch the fans or alarm into low-noise mode, sound the enclosure alarm, show the SES state and device lists, or send and request the SES pages. They also cannot queue slot power on, off or cycle, abort a drive firmware download, or pass an in-band request to the master controller. Operators need these from the console.

The header in this namespace declares the enclosure locate operations. It has nothing for low-noise fan and alarm control, the audible alarm, the SES console displays, or the SEND/RECEIVE DIAGNOSTIC page exchanges. It also lacks slot power requests, aborting a drive firmware download and the APM message to the partner. The console work that is changing alongside (the menu line buffer and Ctrl-E session, plus the new Show* dumps for SAS, read-ahead and status) needs these entry points to call. I declare them here beside LocateEnclosureDevice so the menu code reaches them through the same header it already uses. I keep the firmware's uint8_t status-code convention. The comments record the meanings callers depend on: alarm kinds 1–3, slot kind 1 on and 2 off, request 3 meaning off and back on, 16 when no command entry was free, and 255 from bSendAPMMessageToPartner when sent.

Every declaration needs a definition on every build. The simulated board's stub file supplies them: a real flag behind fIsFanLowNoiseMode and SetFanLowNoiseMode, and STATUS_OK or no-ops for the rest. Tests should pin down that low-noise mode set through the setter reads back, and that the menu paths calling these functions link and return without failing.